The loopback HTTP test server keeps every request it receives for the whole of its life. A test whose client runs for a long time therefore builds an ever-growing record, and it cannot begin counting requests afresh partway through. Tests need a way to discard the record so far. Separately, ThreadSanitizer reports a data race on the server's port, and that report should go away.

The server runs on its own QThread. It records each incoming request in `_d->requests` under `_d->mutex`. `requests()` returns a copy under the same lock, and `waitForRequests` waits on that state. Nothing ever removes entries. I'm adding `clearRequests()`, which takes the same lock and clears the vector, so it cannot race with a request being appended. It has to be declared in the header beside `requests()`. Since I'm touching the definition of `requests()`, I'm also qualifying its return type as `HLVLoopbackServer::Request`, because `Request` is a nested type and the return type appears before the class scope applies. A follow-up to check: `waitForRequests(count)` probably compares the current size, so after a clear the count starts again from zero, and callers should pass counts with that in mind.

The port is written on the server's thread and read on the test's thread. Qt's blocking call orders those two accesses, but ThreadSanitizer cannot see that ordering. Making `port` a `std::atomic<quint16>` and reading it with `load()` in `baseAddress()` removes the report without adding a lock. `port()` probably needs the same treatment. A test should clear the requests and then confirm that `requests()` is empty and that new arrivals are recorded again.